When I drag a crop marker out to a page's edge and save, the saved page boxes can sit a rounding error beyond the page. The far edge then fails to match the page's own edge exactly, and the result depends on the size the page is shown at. A crop that touches the page's edges should save those edges exactly and never go past the media box.

Right now writeRecords takes CropGeometry::pageSpaceCropRect(record) and writes it as the media, crop and trim boxes for each page that has a crop record. If the crop has no area, it writes record.originalPageRect instead. The page-space rect comes from view coordinates after rescaling. When the marker is dragged past the page, the clamped pixel edge converts back to a value that can overshoot the page slightly, so the saved box leaks a hair past the media box. I can clip the page-space rect against pdfDoc_->boundsForBox(i, PdfBox::Media) before writing. The media box is where the page really ends, and clipping to it gives exact edges no matter what the display scale was. It is also probably simpler than trying to make every conversion step exact.

Clipping brings its own edge case. A crop that lies wholly outside the media box intersects to an empty rect. So keepsNothing also has to catch a box with no width or height, and fall back to originalPageRect in that case as well. The test should drag one corner past the page at several page sizes, rotations and screen scales. It should then check that the touched edges equal the media edges exactly, that the other edges differ, and that the media box contains every saved box.